Several test files each carry their own helper that works out where a centred window should land on the primary screen. The copies differ slightly, so the same check risks drifting between suites. The tests should share one definition of "centred on screen".

In this test file, CentredPos takes a widget, reads its frameGeometry size and computes the top-left that centres it on the primary screen's geometry. Another suite has its own Centred helper that does the same arithmetic but uses the widget's plain size, because there the window is placed before it is shown and so has no frame yet. Only the choice of size differs, so I am moving the arithmetic into the shared test support as CentredOnScreen, which takes a QSize. Each caller then passes the size that fits its case. Here that is p.ad->frameGeometry().size(). In the suite that places windows without showing them it is window->size().

Taking a size rather than a widget makes the frame choice visible at each call site instead of hiding it inside the helper. The header needs forward declarations of QSize and QPoint. The support source needs QGuiApplication and QScreen. The other suite needs a using declaration. settingsPositionRecentred still checks the same position and the same SelectedGengo as before.